The output page's editing logic (crossover, EQ and master controls) cannot be reached from tests or screenshot tooling, and the spin-clamp notice can only be triggered from inside the page. We want the page to expose its editors and the clamp notice so tests can exercise them directly. Master mute and per-source master volume should also become single system values the view can edit.

Today COutputDlg keeps OnSpinClamped private next to Current, TenBandMode and DetachFaders. The only public test hooks are Control(nId) and ReloadCount. That means a test can look up a widget by template id but cannot say "a spin clamped a value" and then check that the data-error notice shows once after a reload. That behaviour already follows m_bClamped and m_nReloads. I am moving OnSpinClamped into the public section so a spin or a test can call it. I am also giving the page three editor objects, a crossover editor, an EQ editor and master controls, held as raw pointers. They are children of the page, so Qt parenting owns them and the page needs no deletes. Forward declarations are enough in the header.

The master controls will edit mute and per-source volume through the model's SystemValue path. That path now covers kMasterOn and the four volume entries, with SourceVolumeValue returning none for types 0, 4 and 6. The controls probably need to handle the no-volume case. The page's source still needs wiring to create the editors. Tests should check that each accessor is non-null once the page is built, that the editors are children of the page, and that OnSpinClamped gives exactly one notice per reload.